The demo walk helper used by the kiosk walk test cannot yet cover the refused paths: the server's refusal of a reused gift card, and the refused cancel of a part-paid order. The walk needs a way to wait for the loading dialog to show the server's own message, record that as a step, and close the dialog. Clearing a line edit is needed outside sign-in too. Steps also stall or fault with "pictures did not come" when a visible image box was never given an image to load. These gaps keep the README's "What to try" from being walked whole.

Today DemoWalk::signIn empties the phone and password editors inline, focusing each one and sending Ctrl+A and Backspace. Other parts of the walk are about to need the same emptying, for example a code dialog typed twice. So I move it into a static clear(QLineEdit*) and have signIn loop over the two editors and call it. I keep the comment about what the form kept from the last sign-in.

For refusals, the server's failure text ends up in a LoadingDialog. The walk should check that the dialog is shown, then wait until its MyText named "message" holds the expected string. I use QTRY_COMPARE and not a single read, because the dialog probably appears before the reply comes back. If that text widget is missing, the lambda returns an empty QString instead of dereferencing null. After the text matches, I record the screen with step() and tap "close". The gift-card refusal strings are becoming constants on the fakes (DemoWallet::giftCardRefusal and DemoSales' giftCardRefusal), beside DemoSales' existing partPaidRefusal. The fakes already return those constants, so the test can pass the same constant and not copy the Mongolian text. One wrinkle: the parameter named step shadows the member function, so I call it as this->step(step).

The picture wait in step() treats every visible ImageBox that has no image as still loading. A box that never got an asset or a URL will never load, so the step waits the full 8000 and then faults. Raising the timeout would not fix that, because the box will never load. I add hasSource() to ImageBox, true when m_asset or m_url is non-empty, and let a visible box without a source count as done. Boxes that do have a source still have to load.

A test should pin three things. A reused gift card shows exactly giftCardRefusal before it closes. A cancel of a part-paid order shows partPaidRefusal. A route holding an image box with no source passes step() without the pictures fault. signIn should still clear what the form kept from the last sign-in before it types.